The alert tests read as long runs of near-identical checks. One test asks the same question three times, once per button, and checks the returned code and the delegate's stored result each time. Two others check the title, the message and the buttons with a separate comparison for each. The tests should be shorter and easier to scan, with the same coverage as before. When a check fails, the report should still show everything the dialog displayed, side by side with what was expected.

Today the three-button test calls askFromWorker once for each of "Yes", "No" and "Cancel". After each call it compares both the return value and p.delegate.alertResultValue() with 1, 0 and -1, which makes six lines that differ only in the button text and the code. I will make the button-to-code mapping into data: a loop over pairs of button and code, with both comparisons inside the loop. Each iteration still runs askFromWorker and checks both values, and lastButtons_.size() is still checked as 3 afterwards, so coverage stays the same. I use std::pair for the first element so the rest of the braced list deduces its type from it.

For the single-button alert and the array alert, title, message and buttons are now checked in three separate QCOMPAREs. I could have added a small helper like the one the image tests use, but a single comparison is simpler here. I will build one QStringList from lastTitle_ and lastMessage_, append lastButtons_ to it, and compare it with one expected list. When something fails, QCOMPARE on QStringList reports which element differs, so the failure output still points to the field that broke. The extra parentheses around both arguments are needed because the braced initialisers contain commas and would otherwise split the macro arguments.

One edge case: lastButtons_ is appended after the title and the message. An extra button or a missing button therefore shows up as a length mismatch in the combined list, just as the old QStringList{"OK"} check caught it. The literal expected strings, including "100% done %@ <b>x</b>.drs", have to stay exactly as they are, because the test is there to pin down that formatting characters pass through unchanged. askFromWorker(p, request, "OK") still returning 1 stays a separate check.